There is no way to see how long the show's frames take on a real display. A new frame-times tool is wanted: it reads the per-frame log written by the preloaded present clock and lays the timings under the scene schedule. The command-line tests that every other program gets must cover it too, so that bad invocations fail with the usual clear messages and exit codes.

The command-line test table builds its cases in all_cases(). First it runs common_cases() over a fixed list of program names: halvekin, compose-music, halvekin-archive, halvekin-bench-startup, halvekin-capture and generate-content. Then it appends cases for each program's own argument errors. The new halvekin-frame-times program takes one LOG operand, the file the preload library writes under HALVEKIN_PRESENT_LOG. So I add it to the common list, which gives it whatever shared checks the others get, probably --help and unknown-option handling. I also write cases for its specific failures in the same form as the neighbouring ones.

The cases to pin down follow the other tools' conventions. No operand exits 2 with "halvekin-frame-times: missing operand: LOG (see --help)". A second path exits 2 and names the extra argument. An unreadable path exits 1 with "cannot read" and the path. An empty file such as /dev/null exits 1 with "/dev/null: no frames", so an empty log is reported instead of printing an empty table. The tool itself and its build target still need to be in place for these cases to run.